Whole-text readers skip their work while the document revision stays the same, so every change to a line's text has to grow it. Removing lines at the end of the text, and the view dropping trailing blanks from the line the caret leaves, should reliably count as such changes. Otherwise these readers can keep serving stale results after an edit at the bottom of the document.

The test walks through a set of low-level writes and checks that each one grows the revision. Today its trailing-blank case copies what the view does: call `removeSpaces()` on the line, then `updateLine`. The view also calls `tagLine`. That logic lives in the view, so the test only checks a copy of it. I'll give the document one operation, `removeTrailingSpaces`, that strips the blanks, updates the line, tags it and returns whether anything changed. The view's `ensureCursorVisible` then calls it, and the test calls it as well, checking that it returns true on "a  ".

The other gap is removal at the end of the text. The revision bump is probably tied to scheduling a context pass for the line below, and that pass is skipped when nothing follows. That needs a look in `m_removeLine` and `m_removeLines`. The bump must happen whether or not a pass is needed.

The test should cover:
- removing the last line;
- appending several lines after `lastLine()`;
- removing the last two lines;
- removing them again through the variant whose third argument is true, which the test calls removal from the bottom.

The load grows to five lines, so this sequence never runs out of lines.